Several journal tests do more, and read harder, than what they are named for. The test of lines read across read blocks builds its lines by serializing a model entry and patching placeholders in it. The test of long texts in the fold also checks retain, move, find-by-id and shared labels. The table of writer-layout lines carries an extra struct and a hand-built nesting loop. I want each test cut down to the behaviour its name and comment promise, so it is short to read and a failure points at one thing. What each test claims must stay covered.

LinesInTheWritersLayoutReadAsAnyOther has a small struct Case holding a line and whether it should read. It builds the hundred-deep array with a loop that appends one bracket at a time. For each case it checks both the count of events and the count of trades. I can build the same deep string in one expression from std::string(100, '[') and std::string(100, ']'), and hold the cases as pairs of text and flag with a comment naming the two fields. A structured binding keeps the loop readable. Inside the loop I keep only the trades count: a trade comes from an open line that was read, so an unread line shows up there too. The combined write of cases 0, 2, 3 and 4 that follows still checks the events one by one, including dte 0. Its receiving code becomes cases[i].first.

LinesReadWholeAcrossReadBlocks gets its line shape from open_entry and written(), then replaces '#' and '@' placeholders with the thesis and id. That ties a test about cutting lines at block ends to the writer's output and to string surgery. It is about reading, so I write the open line as a literal JSON object. The object has the event, an id of the form tovra-N, at, symbol, structure, the thesis, gate_rule and approved_by. This probably needs a look to confirm it is an open line the reader accepts. If it were not, the count assertion would fail outright rather than pass quietly.

In that same test, the expected data shrinks to the thesis size on each line, since the id follows from the index. The loop keeps its shape:
- sizes of 100 plus the index modulo 977,
- "\r\n" on every third line,
- one 1,500,000-byte line once 2000 lines exist,
- a last line with no feed, until past 3 << 20 bytes.

I compare the thesis by size rather than building a full expected string per line. The id check already pins each line's place, and a cut in the wrong spot would change a length. The trades count at the end duplicates the events count for open-only lines, so it goes.

FoldKeepsLongTextsAndFindsAfterRetainAndMove mixes two subjects. One is the fold keeping texts beyond their source lines: a 300-byte id past the 255 mark and a 300000-byte symbol larger than a block. The other is retain, find, move-from emptiness and label interning, shown by comparing data() pointers. I narrow it to FoldKeepsLongTexts and update its comment to match. The new body appends the long-id open with the huge symbol, a plain open "a", and a close of the long id with 9. It then checks two trades, the long id, the full symbol, realized_pnl of 9, and the second id.

Dropping the rest loses checks on Trades::retain, find after retain and after move, the moved-from fold being empty and reusable, and symbols sharing one copy. I still need to look whether other tests cover those. If any has no other home, it belongs in its own test rather than buried here.

Tests should pin the same things as before under these names. Every malformed layout case still reads zero trades and every good one reads one. Lines cut at every block position, with both feed styles, a line larger than a block and a final unterminated line, all come back with the right id and thesis length. A text of 255 bytes or more, and one longer than a fold block, come back whole with the close applied to the right trade.